The test fixtures each carry their own copy of the code that reads a statement row as text joined by "|" and, for the category 4 tests, of the seven-cell grid line. These copies drift apart over time. Each test should read a row the same way, so fixture helpers stay small and consistent.

Right now this fixture's Zeile takes row `zeile` of Zellen(Statement()) and joins the cells with "|" by hand. The other fixtures do the same job with their own Verbunden helpers. Two category 4 test classes, Fenster4 and Wiederherstellen4, also each define an identical Linie that collects grid columns 1 to 7 from GridGebühren.TextMatrix. I am moving the statement-row reading into one shared Statementzeile(zeile), probably on the common test base, since every fixture is starting to call it.

In this fixture, Zeile just forwards to Statementzeile. Linie, which returns the seven cell texts as a vector, lives here once so the derived tests can drop their copies. I keep Linie as a vector and do not join it, because the existing expectations compare against vectors. Zeile still counts rows from 1. Whether Statementzeile defaults to the first statement and indexes the same way still needs a look. The existing Zeile(2) and Zeile(18) expectations should keep passing unchanged.